When the number of mats changes, or when serving stops and starts again, every mat gets new scorer codes. That logs out phones which already hold a working card, and printed cards stop working. Mats that already exist should keep their codes. Only new mats should get fresh ones.

Right now makeScorerCodes builds a whole new set each time. For mats 1 through N it draws a fresh hexToken and a six-digit pin, and it redraws the pin if it collides with one already chosen. Anything that rebuilds codes through it, such as a change in mat count or possibly a restart, drops every token that phones hold. I'll add codesForMats, which takes the current codes and a target count. It trims the kept list to that count (negative counts count as zero) and adds new entries only for the mats above what is kept. The pin-collision check runs against the kept pins as well. makeScorerCodes then becomes the call with empty codes, so there is only one generator to maintain. Deliberately rotating every code with setCodes(makeScorerCodes(...)) still works as before.

In the request-handler test, growing from two mats to three must leave the first two entries exactly as they were. The third mat's pin must not match any existing pin. The GUI test should check that a phone stays in DeviceGrid across stop and start. Whether the start path actually uses codesForMats still needs a look.